The static MAC address tab on the VLAN page is being renamed to StaticMacAdressTab. The XML configuration code still refers to it by its old class name, StaticMacTab, so the project no longer builds. This includes the VLAN section reader and writer, the layout helper, the config manager and the tests that drive the tab. Every place that reads, writes or lays out the static MAC grid should use the new name. The saved files, the column mapping and the grid behaviour must stay exactly as they are.

In the VLAN section code, the static MAC tab appears in several places. The kStaticMacColumns table takes its column indices from StaticMacTab::kStOverrideColumn, the four forward-port columns and kMacColumn. The anonymous IndexOf helper takes a const StaticMacTab&, and so do VlanLayoutOf, writeVlan and readVlan. All of them only touch the tab's grid: they count its rows, read its row labels and map the listed columns into section values. Nothing in them depends on the class name beyond the type spelling and the scope of the column constants, so the work is a pure rename.

The class is now StaticMacAdressTab. I keep that spelling exactly, because a mismatch would just move the build error. One alternative is a using-alias from the old name, which would let this file stay as it is. I would rather not keep two names for one tab: the header, the ConfigManager constructor, its staticMacTab member and the tests would then drift between them. So I replace the type and the scoped constants everywhere they appear. The member and parameter names such as staticMacTab and staticMac describe the role, not the class, so they can stay.

Behaviour must not move. The column order in kStaticMacColumns stays the same: static override first, then P4 down to P1, then the MAC column. The comment about the "Valid" entry carrying the static-override column still holds. readVlan still returns early when the section's value count differs from what IndexOf gives for the current grids. Outside this file, the forward declaration and the declarations of VlanLayoutOf, writeVlan and readVlan in the config manager header need the same spelling. The ConfigManager constructor parameter and its stored pointer need it as well. The tab tests that name the column and menu constants need it too. Other users of the class elsewhere in the project probably need the same treatment, so I search the whole tree for the old name and expect no hits.

No new test is needed; the existing ones pin this down once they compile against the new name. The golden VLAN section test loads a file and saves it back byte for byte. It also checks that columns before kStOverrideColumn keep what the tab showed. That guards the column mapping. The MAC tab tests on the VLAN page cover the right-click menu ids, typing into the grid and the entries coming back after a reset. That guards the tab's constants. If all of these pass unchanged, the rename altered nothing.